A call's snapshot request is lost whenever video sending stops inside the call, whether on pick-up, hold, or a peer dropping video. The call then often stores no snapshot. The request should survive those stops until the next frame is sent, and it should be dropped only when the call itself ends. That way a later monitoring session cannot store its picture under the ended call.

Today Stop_VideoEncode clears g_snap_req after waiting for the in-flight send. That guards against a later monitoring session, which carries no call id of its own, saving its picture as this call's snapshot. But Stop_VideoEncode also runs for every stop inside a call, such as hold, pick-up, or a peer dropping video. So a request made early is wiped before any frame answers it. The request belongs to the call, not to one stretch of sending.

I'll take the clearing out of Stop_VideoEncode and give it its own operation, video_cancel_snapshot. Call control's HandUp invokes it through a new callmedia_cancel_snapshot, called right after callmedia_stop_video so that no round is in flight to take the request. That means a new slot in CALL_MEDIA_OPS_T and its wrapper, plus filling the slot in the real and mock ops tables. The header comment should say the request waits across stops. The threaded test should mix cancels in with stops, and a test should pin down two things: a request outlives Stop/Start within a call, and after a cancel the next sending stores no snapshot.